The two bench-circuit builders that put the parts bar's transistor onto node 1 (the one with the base straight on a supply or sine, and the one with a 1 kΩ load) each carry an identical eight-line block. That block numbers the transistor, writes its netlist line, attaches the three auxiliary capacitors (b, e, c), and emits the ngspice Q line plus model. Any fix to numbering, capacitor placement or the model has to be made twice, and the two copies can drift apart. I want one shared definition, with no change to the output of either circuit.

Right now BaseOnSource and BaseOnSineWithLoad each work out the designator from kPartsBarTransistorDesignator, w.Next(Writer::kQ) and a +1 offset for PNP. Each then writes a "qn"/"qp" line with base on node 1 and "0 0" at the end. After that come three AuxCapacitor calls: b from node 1 to the collector, e from node 1 to the emitter, and c from the collector to ground. The block ends with the ngspice "Q… c 1 e QB" line and PartsBarSpiceModel(pnp). The two copies match character for character. The only inputs that differ are the Writer, the pnp flag and the collector and emitter node numbers.

I'll move that block into a free function that takes the Writer by reference, the pnp flag, and integer collector and emitter nodes. I'll place it right after PartsBarSpiceModel, because it calls that function. A lambda inside each builder wouldn't remove the duplication. Putting this on Writer would be wrong too: Writer is a general netlist helper, and this is specifically the parts bar's transistor with its hardcoded base on node 1. For the same reason I'm leaving the base out of the parameter list. Both callers use node 1, and the comment says so.

Ordering matters. w.Next(Writer::kQ) has to be called at the same point as before, after the source and resistor lines, so the designator stays the same. In BaseOnSource the collector or emitter is reassigned to 2 before the block runs, so the helper must be called after that reassignment and take the values by value. That's true here. The aux capacitors may also draw from their own counter in Writer. Their order of b, e, c stays the same, so their names shouldn't move. The constant is now used before the builders are defined. That's fine as long as it is declared earlier in the file, which the existing uses already require.

Nothing else needs to change. The builders' return values (names, node 3 as the output, and so on) stay as they are. Other builders that place a parts bar transistor might benefit from the helper too. I'd probably grep for further copies of the "qp"/"qn" pattern, but I won't touch anything that differs in base node or capacitors.

For testing, the generated circuit text and SPICE deck for every variant should be byte-identical before and after. That covers NPN and PNP, reversed, grounded and forward, sine or DC, and the load case with both reversed values. Comparing the exact netlist strings and designator numbers pins down both the ordering of Next and the capacitor sequence.